The demo's info text says settings are saved when you tap OK on a settings page. That is not true for everything: on the Map view page, the automatic Day and night setting is kept at once. The info text should say so, so users are not misled about when that choice is stored.

The test TheInformationPageShowsInfoTextVersionAndCredits reads info.txt from the data folder. It checks that the text contains the sentence about settings being saved on OK. The sentence is true for most pages. The Map view page is the exception: there, the automatic Day and night choice is kept at once. A user who reads only the info text could think backing out of Map view drops that change. I will add a second sentence that names the exception. I will not rewrite the general rule, since it still holds everywhere else.

The file uses CR LF line endings, and the same test already checks this for the Cyrillic text. So the assertion should search for both sentences together, each ending in \r\n. That pins down the wording, the order and the line endings in one check. The info.txt data file needs the new line right after the existing one. I will update the comment above the check to say the same.